Every table commit flushes the data file and the memo file even when nothing was written since the last one, and attached indexes get no signal of when a batch of changes begins or ends. As a result, an index cannot hold its page changes until the table commits, so each key change costs page writes. And if the program stops between commits, an index that is out of step with the table goes unnoticed at the next open. Wanted: commits with nothing written do no syncing; indexes write at table commit; an interrupted batch shows up at open as an invalid index, so a rebuild can be offered.

Today `DbfTable::commit()` commits the pending record, flushes pending appends and writes the header count. It then always calls `memo_->flush()` and `file_->flush()`. A commit with nothing written still pays for the sync. Listeners hear about single record writes and about `tableRewritten`, but they get no signal that a run of changes has begun or has been made durable. An index that wants to hold its changed pages and mark itself as being written therefore has nothing to hang that on.

I track two states in the table. The first is whether bytes have gone to disk since the last sync. I set it in each place that writes: the in-place record write in `commitRecord`, `flushAppends`, `writeHeaderCount` (which probably only writes when the header is dirty, but that needs a look), and `setMemo`, since the memo write touches the memo file. `commit()` syncs only when that is set. The second is whether listeners have been told a batch started. The first real change in `commitRecord` opens the batch: either a new record, or an edit whose bytes differ from `before_`. A dirty record whose bytes are unchanged still gets written back, but it does not wake the index. I set the flag before notifying listeners. That way, a listener that commits from inside its `batchStarting` cannot cause a second start.

Order matters in `commit()`. The table and memo are synced first, and only then do listeners get `tableCommitted`. The index clears its being-written mark only once the table data it describes is on disk. If no batch was opened, commit returns without calling listeners, so an idle commit does not make the index sync either. The alternative is to have the index flush on every `recordWritten`, which would throw away the point of holding pages. `zap()` calls `tableRewritten`, which makes the index rebuild and commit on its own. I therefore clear the batch flag after that, so the next change announces a fresh batch.

Tests should pin down the following. A commit with no changes performs no flush. Several changed records followed by a commit give exactly one `batchStarting` and one `tableCommitted`, however many records changed. Rewriting a record with identical bytes opens no batch. After `zap()`, the next change starts a new batch. An index whose table changed but never committed throws `InvalidIndexError` on reopen.